Several C++ sources and tests do not match the project's formatting style. Some lines run past the column limit. Lambdas passed as a first argument are laid out inconsistently. Short functions and switch cases are squeezed onto one line. Some comments wrap at the wrong width. This makes every later change noisy, because any formatter run rewrites unrelated lines, and a formatting check cannot pass. I want these files brought into line with the configured style with no change in behaviour, so that future edits only show real changes.

In the ZUN binding, `Shared::on_page_callback` passes a lambda and `self` to `post`. The lambda is written inline, with `self` trailing on the closing line. The style wants the call broken so that the lambda and `self` each sit on their own lines. The error reported in `on_callback_result` is wrapped at a different point than the style wants, and the `zun_command` entry in `ZunAPI_Impl::functions()` runs past the column limit. The tests and helpers that go with it have the same kinds of problems: overlong `EXPECT_TRUE` calls, one-line `bytes`/`text`/`only_200` bodies, one-line `case … break;` arms in `pack_api_call`, and a file header comment wrapped too wide. Nothing here is a logic problem. The code simply has not been run through the formatter.

I'd rather apply the formatter's own output than hand-tune each spot. Hand edits tend to drift from what the tool produces, and then the next run churns the same lines again. So I accept its choices even where they look clumsy. For example, the adjacent literals in `asked` ("," "(") and the fuzzer's "\x01" "default" get split across several lines. Joining those literals would read better, but it is a separate token-level edit. Keeping this pass purely mechanical makes it easy to review as formatting-only.

The main risk is a broken string that no longer concatenates to the same text. I need to check the test expectations that get split. "…(current)\",5,\"!= " followed by "(expected)\",1)" must keep the space after `!=`, and the same holds for the id 1 vs 2 case. The script built in the `post` lambda for `launcher._zun_callback_result` must still read `(id,(expr) || '')`. The test's `substr` arithmetic in `PageBrowser` is only rewrapped, so the offsets stay the same.

For verification, the existing tests are the contract. `ZunBinding.UnexpectedIdTimeoutAndLateAnswer`, `AnswerWithoutAQuestionIsReported`, `AnsweredQuestionsReachTheLibrary`, the HTTP rules table and the patch helpers should all pass unchanged. A second formatter run over these files should then produce no further edits.